The shared-block guards (the mutex guard and the shared-memory guard) always call the core's fixed shared-memory and named-mutex functions. A test therefore cannot make opening the block, waiting on its mutex or getting the block fail, so the console's error paths around the shared block go untested. The guards should be able to run on a module's own set of shared-block calls, so a test can script those failures. Existing callers should keep working unchanged on the core's own calls.

Today each guard calls free functions directly. QvtWaitNamedMutex, QvtOpenSharedMemory and QvtGetSharedBlock are passed `this`, so they write straight into the guard's error pair. The destructors release through QvtReleaseNamedMutex into a throwaway CErrorState and close through QvtCloseSharedMemory. Nothing in that path can be replaced. A test core that scripts a shared-memory failure, as the console's test core does with sharedMemoryError, cannot reach code that uses these guards.

I'll give each guard a reference to an ISharedBlockCalls and route every step through it. Each call returns an error pair, and the guard stores it with SetErrorState. Each existing constructor gets a counterpart that takes the calls first. The forms without calls stay, for current callers, and use the core's own calls; where those defaults are built still needs a look. A reference fits better than a template parameter or swapping at link time. The guards are already non-copyable, and one guard type can then serve both the real core and the test core. The release in the destructor simply ignores its result, as the throwaway pair did before.

The ordering must stay exact. The mutex guard releases only when its wait succeeded. The shared-memory guard sets mOpened only after a successful open. It sets mWaited only after a successful wait, and it skips the get when the wait fails. It closes only when it opened the block itself and both the block and the mutex are non-null. Tests should pin down the following cases. A failed open leaves its pair and makes no wait, release or close. A failed wait makes no get and no release but still closes a block the guard opened. A failed get still releases the mutex.